The window-based aggregation reads the wrong entries of the find window. The start index, end index, entry 2's join flag and entry 3's value each come from one entry further along than they should. Totals are therefore summed over the wrong range, and the slot-13 inclusion check looks at the wrong place. The aggregation should read entry 1's value as the start, entry 2's value as the end, and entry 3's value for the slot-13 test.

In `ClKessanshoSource::Aggregate`, each window field is read at `n * StFINDINFO::kEntrySize + field`, with n set to 1 for the start index, 2 for the end index and join, and 3 for the slot-13 value. The window's entries are numbered from 1, and entry n begins at (n - 1) entry sizes into `window->raw`. That means every read lands one whole entry too late. The start index is taken from entry 2, the end index from entry 3, and so on. Probably nothing crashes, because entry 3's value sits within a buffer that the old code already read further into, but the range and the "entry 3 holds 18" check both use the wrong data.

I'll add a small local lambda that takes the 1-based entry number and the field offset and does the `(entry - 1)` conversion in one place. I prefer this to changing the literals to 0, 1 and 2, because the calls then match the entry numbers used in the comment and elsewhere, and the off-by-one can't creep back into a single read. All reads now sit earlier in the buffer, so bounds only get easier. Other readers of `StFINDINFO` that use the same `n * kEntrySize` pattern still need a look. A test should fill each entry with distinct values and check three things: start comes from entry 1, end from entry 2, and slot 13 is included exactly when entry 3's value is 18.